On HiDPI screens the fish settings dialog draws its picture of the five species from the single 500 x 512 bitmap, so the picture is stretched and looks blurry next to the crisp text and controls. The title bar and window flags of this dialog are also set by hand, separately from the other dialogs, so they can drift out of step. When the screen's scale calls for it, the picture should be drawn at the screen's full resolution. It should keep its size and position in the dialog, and the dialog's window decorations should match the rest of the application.

Today `FishSettingsDialog::picture()` holds one static QImage loaded from ":/bitmaps/<id>.bmp", and `paintEvent` draws it at 0,0. That image carries no device pixel ratio, so on a screen with a ratio of 2 Qt scales the 500 x 512 bitmap up and the result is soft. The picture tool is also changing to write an "<id>@2x.bmp" at 1000 x 1024. That is its twice-size render, saved without the smooth downscale used for the ordinary file. So the dialog now has a sharper source to use. The other UI art follows the same "@2x" naming, so loading it should go through the shared `loadUiPicture` helper from UiArt. That helper probably picks the variant for a given ratio and tags the image with that ratio, so it still covers 500 x 512 in the dialog's own coordinates. I should check that it falls back to the plain file when no variant fits, for example at fractional ratios like 1.5.

I can't keep a single static image, because one process can show the dialog on screens with different ratios, for instance after the window is dragged to another monitor. So I'll give `picture` a `devicePixelRatio` parameter, defaulting to 1 so existing callers keep working. I'll cache the loaded images in a static QHash keyed on that qreal, and `paintEvent` will pass `devicePixelRatioF()`. Keying on a floating value is fine here, since the ratios come from Qt as exact repeated values and there are only a few of them. The cache is not thread-safe, but it is only touched from the GUI thread.

For the window flags, I'll replace the hand-written Dialog/CustomizeWindowHint/title/system menu/close list with the shared `dialogWindowFlags()`. I'll keep `MSWindowsFixedSizeDialogHint`, since this dialog has a fixed size. A test should check that `picture(1)` and `picture(2)` both cover 500 x 512 in logical size, that the ratio-2 image reports a device pixel ratio of 2, and that a repeated call returns the same cached object.